Several sources in the level tooling and its tests have drifted from the project's formatting style. Many lines run well past the column limit, mostly long error-message calls and function signatures. The symbol table and a few initializer lists are packed by hand, a chained conditional is wrapped oddly, and trailing comments are misaligned. Bring these files back in line with the formatter's output, with no change in behaviour, error texts or level output. That keeps later reviews about content rather than whitespace, and probably lets a format check pass cleanly again.

The level source parser and formatter work, but the text has been edited by hand in ways the formatter would not produce. Several `Fail(...)` calls in `Parser` sit on one line with their condition: the tab check in `MapRow`, the legend-entry check, the "stands alone on its line" check in `Key`, and the "too large" check after the grid is built. These lines run far past the limit. So do the `CellCodeName` return for pieces and the legend-writing line in `FormatLevelSource`. `PreferredSymbols` packs six pairs per row. The `hex` lambda in `DecodeTitle` splits its nested conditional mid-chain. The `known` key set is wrapped with a hanging continuation. The two comments in the multiplier loop are not aligned.

Nothing here is a bug. The cause is only that these lines were written or touched without running the formatter. The same drift shows up in sibling sources and tests. There are long `BadMove` throws and signatures in the move loader, a long `ASSERT_TRUE` message in the profile-kill test, and one-line if/else and constructor initializers in the reachability checker. So I treat this as one sweep over all of them, not a fix to this file alone.

I run the formatter with the project's configuration rather than rewrapping by hand. Hand edits would only bring back the same inconsistency, and formatter output is stable, so the next run is a no-op. That also decides the odd-looking results. The chained conditional in `hex` becomes one arm per line with its results aligned. The symbol table goes to seven pairs per row with padded columns. The `known` set is laid out as an aligned grid. Short functions such as `EndBoxReachable` get their bodies on separate lines. I accept these as they come out rather than fighting them with per-line exceptions.

The main thing to watch is that no token changes. String literals must not be split or merged, because the error texts are what users and tests see. The formatter only breaks between tokens, such as operands of `+` or call arguments, so each message concatenates to exactly the same string. The `hex` chain must keep its meaning. The conditional operator is right-associative, so putting each arm on its own line regroups nothing. The symbol table entries keep their order. In any case it builds a `std::map`, so layout cannot affect lookups. The weird `bytes.size() + 0` and the rest of the logic stay untouched, since this sweep is whitespace only.

Beyond the files shown, the other sources that share the configuration should probably get the same pass in the same change, so the tree is uniformly formatted. I still need to check whether a format-check step or hook exists that should now be expected to pass. Also, no file should be excluded by accident because of its location.

For testing, the existing suite should pass with no edits to expectations. That covers parser error messages, the round trip through `FormatLevelSource`, the checker faults and the profile-kill test. It is the real proof that behaviour is unchanged. On top of that, running the formatter again over the touched files should produce no changes. A whitespace-ignoring comparison against the previous sources should also come back empty except for line breaks.